The reward item count is declared in several places. Both item views carry their own copy of 62, and the user's reward list has its own size. These copies can drift apart, and the views could then index past or short of the user's reward items. The count should come from the user's reward list alone.

ItemCombinationView and ItemSetupView each declare their own NUM_ITEMS of 62. They use it to size arrays such as mShopItems and mItemLabels, and to bound loops and range checks over mApp->mUser->mRewardItems. That works only while both copies match the size of the user's reward array. I'm making ::User::NUM_REWARD_ITEMS the single count. Both view headers will include User.h, the per-view constants go away, and every use switches over. I'm not keeping NUM_ITEMS as an alias, because that still leaves two names for one fact. I'm spelling it with the leading :: so it isn't confused with anything else called User in the view code. These files also hold local layout constants such as GO_RIGHT and GO_BOTTOM, which probably belong in a shared ScreenLayout.h. I also need to check for any other references to NUM_ITEMS that still need updating.

The combination view test fixture loops over the count twice. SetUp uses it to give every reward item a sized image, and OwnAllBut uses it to build the owned list. With the view constant gone, both loops should use ::User::NUM_REWARD_ITEMS. Then the tests fill exactly the user's reward items, with no stale entries and nothing missed, and the existing tests keep covering ownership of every item except the chosen missing ones.